Every flash is meant to be recorded in the station's database, but the flasher window does not take part in that today. It neither passes the records to the station loop nor to the single-board flash. It has nowhere for the operator to type a name that should be kept with each record. It does not show whether the factory's server has received the records, and it offers no way to open the history. A recording failure should also be reported to the operator rather than lost silently. Without all this, records are incomplete and nobody on the floor can tell whether they reached the server.

The application context now carries a `TStationRecords*` and a `TRecordSender*`, and a `ShowHistory` callback. Any of these may be null when no database could be opened or no server is configured. Right now the flasher dialog ignores all of them. `StartStation` fills its station options with the line, transfer options, loop and dictionary lookup, but gives no records. The one-off job in `pbFlasherClick` captures the programme, source, codes and transfer options and calls `FlashProgrammeFile` without any records. So neither path writes anything.

Wiring the data through is simple. I set `options.Records = ctx_.Records` before building `TFlashStation`. I capture `records = ctx_.Records` by value in the job lambda and pass it to `FlashProgrammeFile`, with an empty argument in the slot before it so the default there stays. The pointer comes from the context, not from `this`, because the job runs on the link's thread. A null pointer simply means "don't record", which I expect the flashing code to handle. That still needs a look where `FlashProgrammeFile` and the station use it. The report already has a `HistoryError`, shown as an error box in `FlashFinished`. I add `RecordError` next to it and show it the same way, so a failed write to the database is not missed.

The operator's name, the server state and the history button belong in the status bar as permanent widgets. The dialog already has `sbFlasher_`, and adding them there keeps `LayOut` free of new geometry. I put the work in an `AddRecordControls` helper, called from the constructor once the other buttons exist. For the name, a `QLineEdit` is filled from `Records->Operator()`, and every text change is written back through `SetOperator`. That way the name is typed once and kept with every record. Each of these accesses is guarded on `ctx_.Records`. The history button calls `ctx_.ShowHistory(this)` only when the callback is set.

The server label is shown only when there is a sender. It connects to `TRecordSender::StatusChanged` with a queued connection, because the sender probably reports from its own thread. The label is filled once at startup from `Status()` so it is right before the first signal. `ShowSendStatus` maps the three states to three colours: green for up to date, yellow with the pending count while sending, red with the count on failure. On failure, the pending count is clamped at zero when it is negative. The reason goes into the tooltip. I make `ShowSendStatus` public so a test can drive it without a real server. The header also needs forward declarations for `QLineEdit` and `TSendStatus`, plus accessors for the three controls so tests can find them. Their object names are `edOperateur`, `lbServeur` and `pbHistorique`.

Every text goes through `DicoText` with a French fallback, like the rest of the dialog. The placeholder and tooltip are translatable. The fixed width and the 19-pixel height keep the status bar from growing.

A test should check the following. With records present, the line edit starts with the stored operator, and typing updates it. With no sender, the label is hidden. Feeding each `TSendState` into `ShowSendStatus` gives the expected text and colour, with the count clamped at zero on failure. A failed write sets `RecordError` and the error box appears. With `Records` null, flashing still works and the controls do nothing harmful. Clicking the history button calls `ShowHistory` with the dialog as owner.